The shell sources don't follow the project's formatting style. The main window file and its neighbours put opening braces of functions and constructors on their own line. They leave short one-line bodies spread over several lines, and some includes are out of alphabetical order. The wanted result is that these files read as if run through the project's formatter: attached braces, short bodies on one line where they fit, long calls rewrapped to the column limit, sorted includes. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today MainWindow's definitions use the other brace style. The constructor's initializer list ends and the opening brace of the body sits alone on the next line. The same holds for RegisterServices, ForgetServices, SetAboutDialog, ShowAboutDialog, GetPageTitles and GetFileNames. AddPage and ShowFileNames each wrap a single statement in three lines. The ProcessingWindow and AcquisitionWindow constructors end with an empty body split over two lines. None of this is wrong in behaviour, but it disagrees with the attached-brace style the rest of the project is moving to, so every touched function produces noise.

The cause is simply that this file was never run through the formatter, or was formatted under older settings. So the fix is to reformat, not to edit by hand selectively. Hand edits would drift again. Reformatting the whole file, and its neighbours in the same pass, gives one consistent result. I'm not renaming anything, reordering members, or touching the logic in ForgetServices' log call. The goal is a purely whitespace-and-layout change, so anyone reviewing can confirm that the tokens are identical.

A few spots need care. The ProcessingWindow constructor passes a brace-initialized list of two service ids. The formatter breaks after the open parenthesis of the MainWindow base call and puts both ids on one line, which fits the column limit, then closes with an empty body on the same line. AcquisitionWindow's single-id list already fits, so only its empty body collapses. AddPage and ShowFileNames collapse to one line because they fit. GetPageTitles and GetFileNames keep multi-line bodies because they contain loops. In other files the same pass rewraps long expressions, such as the duration_cast in Milliseconds, the issue-report string in AboutKestrum and the findChild call in the test. It also sorts includes, for example moving ui_messages.h after system_info.h and QScreen and QTimer into alphabetical position. Include reordering is the one place a formatting pass could in principle matter. I'll probably want a quick check that none of those headers depends on include order.

Beyond these files, other sources may also be reformatted in the same sweep. The formatter configuration itself probably needs a look to make sure it encodes attached braces and the column limit used here, so the result is reproducible.

For testing, nothing new is needed in behaviour terms. The existing tests should pass unchanged, for instance the one checking that each window forgets its services and logs each failure, and the one checking that received file names are broadcast and added. That confirms no logic moved. The useful guard is a format check in the build that runs the formatter in dry-run mode and fails on differences, pinning the style so it does not regress.